The path simplifier's fast route gets no coverage on the input it actually receives in the slicer. That route is the zero-area queue with a deviation check that measures several points at once. Its only check is probably against random or synthetic lines. Before relying on the faster deviation scan, we need a check that it returns exactly the same points as the one-heap reference. The check should use real traced offset contours: slanted edges at many angles, round parts, holes, long straight runs, and both the perimeter's and the loops' deviation limits.

The simplifier has two routes. simplifyWith with zeroQueue set is the fast one; simplifyOneHeap is the twin it must agree with point for point. The deviation test inside removable currently walks j from a+1 to b one point at a time. It keeps the largest squared distance from segDist2 and stops once the root passes maxDeviation. I am replacing that walk, on the zero-queue route only, with a four-lane SSE scan. The scan keeps segDist2's arithmetic order and clamps t with min/max. The SSE max passes over a NaN distance the same way `d2 > e2` does. Leftover points are padded by repeating the last one. The early exit is checked every eight groups instead of every point, which is fine because the caller only asks whether the limit is exceeded. Any rounding or NaN difference would change which vertices survive, so exact equality of pts is the bar.

Random polylines do not look like what the shell steps feed in. The real input is every crossing of the level after distanceOffset. That means long runs of nearly collinear points along slanted edges, arcs around discs and holes, and spans up to kMaxExactSpan. So the test builds a coverage of a triangle with a circular hole plus a separate disc. It offsets by half a pixel and by one and a half, and traces with contourDetect3 using keepEveryCrossing. It then simplifies each line both ways under the default smoothing params and under a tighter 0.03 perimeter deviation.

The test should pin down exact equality of pts for every line. It should also check that enough crossings were traced to mean something, which I put above 2000. Finally, at least one line must collapse below an eighth of its size, so the long straight runs where the early exit and the span scan matter are really exercised and not skipped.